When an airborne aircraft's feed keeps repeating one steady speed field while its positions actually cover less ground, the field goes unchallenged. An example is a tanker on a racetrack whose feed sticks at 536 kt while it flies at 420 kt. The per-gap pace check cannot catch this, because the hand-over distorts each gap. We want such a stuck field recognised over a long span and replaced by the pace of the positions, so that the aircraft stops running ahead of its records.

Today checkRecordFields compares a speed field against the pace of each gap, from the record before to this one. Late or bunched hand-over makes each gap's pace noisy, so a field sitting a fifth or so above the true pace slips through. To judge a steady field over a longer span, LiveAc needs memory across records. It needs the tick where the steady span began, the distance the positions covered since then, the field value being held, and a verdict pace that replaces the field while it holds. I add those members next to lastRecord and recordBefore, plus a judgeSteadyField member called from the record checks with the sample, the record before, and the field.

The edge cases matter. A changing field or a ground record resets both the span and the verdict. A long gap, or a gap in which the category could turn far enough that the straight line falls short of the path flown, restarts the span but keeps the verdict. Without that, a stuck field would escape after every pause. The verdict only ever lowers groundSpeedKt. Tests should pin down several things: a long span triggers the check and a short one does not, there is a threshold just above the most plausible pace, a wavering field is left alone, a gap or a stale repeat keeps the verdict, a new field value clears it, and a light aircraft at sparser reports counts as turning.